The OPC UA client access window has two problems. First, when a scan result is filtered and the user presses OK, variables that the filter hides are still added to the server's read and write lists if they were marked. The user never saw them. Only the marked rows that are visible should be added. Second, the CSV import button stays active when no server is selected. Rows imported then belong to no server and are lost.

Today Add_Scanned_Variables passes scan_server_.Scan_Table->All_Rows() to OPC_UA_Scan::Marked_Variables. The Y/N marks in the read and write columns are the only thing that decides what gets added. The scan window presets those marks from each variable's access level, and Apply_Filter only hides rows, so every filtered-out row still carries its preset mark. I will give the scan form a Chosen_Rows() method. It copies All_Rows() and sets the Read and Write cells to "N" on every row that ACG_OPC_UA_Scan_Var hides. The client then uses that instead of All_Rows(). I prefer this to clearing the marks when the filter changes, because widening the filter again brings back the user's marks untouched. A related issue is that a filter left over from an earlier scan would hide the new results. So FormShow should also clear E_Filter and reset both filter combos to index 0.

Separately, Show_OPC_UA_Var_List already disables the views and row buttons when Ind_Server is below zero. Btn_CSV needs to join that list, and the comment should mention import. Tests should pin down that, with the filter set to "var_129", only the visible rows land in Var_List_R and Var_List_W according to their access. They should also check that a later scan opens with an empty filter, no hidden rows, and the type combo back at index 0.